Several test files each define their own identical private helper that turns a UTF-16 string into its little-endian bytes. Any fix to one copy has to be repeated in all of them. The tests should share one definition of this encoding, so that every test checks the component's signing and encryption input the same way.

Right now this test file has its own anonymous-namespace Utf16Le. It loops over each char16_t and pushes the low byte and then the high byte into a std::string. The same body is copied into the tests for the legacy-cipher path and into SigningTest. I'll move it into the shared kelvadrome::testing helpers, next to TestDataPath and ReadWholeFile. The declaration goes in the header, which needs <string_view>, with a comment saying this is the byte form the component signs and encrypts. Each test file then picks it up the way it already picks up RunCommand and ShellQuote: a using-declaration, with the local copy deleted.

I keep the implementation exactly as it is. It walks code units, not code points, so surrogate pairs already come out as their raw 16-bit halves, and that behavior stays. After the move I need to make sure no test file keeps a local Utf16Le next to the using-declaration, because that would conflict with the using-declaration and make the file ill-formed. A small test in the helpers could fix the byte order, for example that "A" encodes as 0x41 followed by 0x00.